The board properties dialog accepts any text as the board's address. Something that is not a web address, uses a scheme other than http or https, or has no host is stored, and receiving, posting and the board's cookie then fail later. Because only the shown tab is checked, pressing OK on the cookie tab also skips the address tab. The options dialog likewise accepts a date format with no date part, so every message gets the same 投稿日. Both should be refused when OK is pressed, on any tab. The date format field should also show what the typed format gives for today.

Today cmdOK_Click runs ValidateTab on the selected tab only. It then runs validateCookieTab when the board dialog is on another tab. validateBoardTab checks only that the required fields are not blank, and it is skipped entirely when OK is pressed on "#2". In options mode, validateGeneralTab refuses only an empty date format. A format made only of quarters or of a quoted literal passes and then prints one fixed text for every message. storeAll mixes both modes. On the board side it calls saveBoardTab and then saveCookieTab, which returns nothing, so a cookie setting that cannot be kept is reported but the dialog closes anyway.

For the address I parse the trimmed text with QUrl in strict mode. I require that it is valid, that the scheme is http or https, and that the host is not empty. A bare "is valid" check is not enough, because "ftp://…" and "http:///a.cgi" both parse. cmdOK_Click should run validateBoardTab and validateCookieTab in property mode whatever tab is shown. The board check must come first, so that refuse brings "#1" forward. For the date I ask the date formatter whether the format shows any date part, rather than comparing two formatted dates here. The formatter is the one that knows its own tokens. A live label next to the field, filled on textChanged from the same formatter with the current time, lets the user see the result before pressing OK. That means building the date row by hand instead of using editRow.

Storing also needs work. The cookie belongs to the address and type chosen on "#1", so saveBoardTab has to run before saveCookieTab. saveCookieTab should return false on any failed setting, and the warning should name the field through its accessible name. A separate storeBoard copies the CBBSProperty first and puts it back if the cookie or list tabs fail. The dialog then stays open with everything the user typed. Options mode keeps its existing snapshot and restore path.

Edge cases: whitespace around the URL is trimmed before parsing. An empty date format still gets its own message before the new check. In the preview, quarters render as a digit, so "qqq" shows that digit three times. A literal shows its text without the quotes.

The tests should pin down the following. Each bad address is refused: the dialog result is false, the selected tab becomes "#1", the password typed on "#2" is still in its field, and the record's password stays empty. A good https address is accepted, stays on "#2", and stores the password. For dates, "qqq" and a quoted literal are refused and leave mdlOption::DateFormat as it was, while "yyyy" and "m/d" are stored. Each row also checks the preview text against today's year, month, day or quarter, or against the literal's text. A run that crosses midnight could probably make that comparison flaky.